The `check` command always judges a train's curve limits as if it belonged to the lowest speed rank, so there is no way to check definitions for a train running at rank B or C. Meanwhile `orario` is also gaining a rank choice, and its trailing verdict is supposed to be the same one `check` gives. `check` should therefore accept `--rank X`, or the Italian spelling `--rango X`, with X being A, B or C. A should be the default. The help text should explain the curve limit for each rank, and a bad value should count as a usage error.

Right now `run_check` calls `start_command` with an empty set of value options and only the `--strict` and `--json` flags. It then calls `check_definitions` with the texts and the scenario identity and passes no options, so whatever default `railway_options` carries is what gets used. `orario` already builds a `railway_options` with its timetable settings, and it is getting a rank read through the shared `rank_option` helper. The rank matters because the curve limit depends on it. The help gives the limit as c times the square root of the radius, with c = 4,6, 4,9 or 5,15.

The plan is to register both `--rank` and `--rango` as value options and create a default `railway_options`. `check` has no dwell or margin options, so only `options.rank` gets filled in, from `rank_option("check", start->args, err)`. If that returns nullopt, I return `kExitUsage`, because the helper has already written its one-line message to `err`. I reuse the helper rather than parsing in place so that `check` and `orario` reject the same things with the same wording. That includes an invalid value and `--rank` and `--rango` naming different ranks, while the same rank given twice is accepted. Leaving the timetable options at their defaults keeps `check`'s existing behaviour, which is probably correct, but I should confirm that `check_definitions`' default argument matches a default-constructed `railway_options`.

Tests should cover several cases. With no option, the findings must be identical to today's output. `--rank C` should accept a curve speed that rank A flags. A lowercase value should work if `parse_speed_rank` accepts it, and I still need to check whether it does. `--rank X` should exit 2 with the "vuole A, B o C" message. `--rank B --rango C` should exit 2. The header comment and the usage line need updating too.